Deleting a directory tree follows the walk into any directory where another file system is mounted, including bind mounts of the same file system. The files on that mount are then deleted too. Deletion should stay on the chosen directory's mount. A mount point should be left in place, along with everything below it and every directory above it. It should be reported once.

Today the Kursor walks the tree by descriptors. In otwórzKorzeń it opens the chosen root and records its device and inode. In wDół it opens each child without following links. For a node it has never opened, whose iwęzeł is still 0, it simply takes the current st_dev and st_ino. Nothing stops it from entering a mount point. Comparing st_dev alone would miss a bind mount of the same file system, which the test's "bind" row exercises. So I ask oc::platform::posix::mountOf for the mount of the root descriptor and keep it in m_montowanie. I keep a flag too, because the lookup can fail, and in that case I apply no check. I check only nodes opened for the first time. Nodes already opened are checked against their recorded identity.

A mismatch closes the descriptor and fails with EXDEV, and the header comment is updated to say so. Usuwanie then marks that node and its ancestors zostaje and reports the error once. A test mounts tmpfs and a bind mount two levels down, and checks that the mount's contents and the directories above it survive while the rest of the tree goes.